The exit routine in the world/system layer calls into the accelerator board code directly, so anything that links it also drags in the accelerator module. The lower layer should stop depending on the board code. The board must still be shut down on exit when a board is in use.

Right now S_ExitWithMessage waits on input, releases the game pool, and then calls AccelShutdown unless software_only_build is set. That call forces an include of accel/accel.h, and the accelerator sits above the world layer. The file's own header comment says these modules are kept small so the installer does not pull in the whole game, and this call undercuts that. I want to invert the dependency with a function pointer, board_shutdown_routine. It is declared in the system header and defined here as null. The game sets it to AccelShutdown in ConnectLayerRoutines, which already wires use_inventory_item the same way, so this follows the pattern the code already uses. A weak symbol or a stub accel library would be the other options, but both are less explicit.

The exit now runs the routine only when software_only_build is false and the pointer is non-null. So an installer or any program that never sets it exits cleanly with no board call. A test should check both cases: with the pointer left null, exit makes no board call, and with it set and a board build, it is called exactly once before the banner prints.